The sync preparation pass decides whether two sibling rows collide by a fixed rule: the safe path component, with ASCII letter case folded. The destination's naming rules are meant to depend on the sync options, for example portable names for FAT32, exFAT and NTFS. The duplicate check should therefore follow the options of the sync being prepared. Otherwise it will either miss clashes that the destination sees or flag clashes that are not there.

Today ValidateSyncList and FindFirstDuplicates take only the store (and the view, in the validator's case). They key each folder or file row by indent, kind and DestinationNameKey(ItemName). That key is inline and fixed as FoldAsciiCase(SafePathComponent). The naming header is becoming options-aware: DestinationNameKey will take a tagSYNC_OPTIONS and build on DestinationComponent. So the validator has to receive the options and pass them through, or its notion of "same name" drifts from what the sync actually writes.

I'll add a const tagSYNC_OPTIONS& parameter to both functions, defaulted to {}, and include SyncOptions.h. The default keeps existing callers and tests compiling, and for now DestinationComponent ignores the options, so behaviour is unchanged. I prefer passing the options over reading some global, because it keeps FindFirstDuplicates pure and testable. ValidateSyncList must forward its options to FindFirstDuplicates. The Sync command's call site probably needs to pass the real options, which still needs a look. The naive reference in the tests should call DestinationNameKey with {}. Tests should pin down that default options give the same duplicates as before, and later that portable options change which pairs collide.